Posting to HWND_BROADCAST fails today with ERROR_NOT_SUPPORTED. A second instance of a program can't announce itself to the first by broadcasting a registered message. Broadcast should reach this process's top-level windows and, for registered messages, the other processes of the user, and a test should cover the cross-process case.

Right now PostToWindow turns away HWND_BROADCAST with ERROR_NOT_SUPPORTED. Send has no case for it at all. Programs that signal their other instances with a broadcast of a RegisterWindowMessageW message get nowhere. I'll have both post and send walk the top-level windows of this process and deliver to each one. Child and message-only windows are left out. Only a registered message, one at MAXINTATOM or above, then goes on to the other processes through their listener sockets. A message in the program's own range such as WM_USER + 9 must stay local. The receiving side also has to refuse to pass the message further along, or it would circle forever.

The new test starts a "first-instance" child and waits for its window. It then broadcasts WM_USER + 9 with 5, followed by the registered "PellixMessage" with 13. It expects the child's exit code to be 13. That pins down that the registered message crosses the process boundary. It probably also shows the private message doesn't reach the child, assuming the child exits with the wParam of the first message it gets, which I still need to confirm.